The picture writer chooses its format from a text name such as "BMP", "bmp" or "JPG" and reports success as a bare 1 or 0. JPEG quality and smoothing are set through a process-wide setting. As a result, a typo in a format name only shows up at run time, and writes can silently pick up another caller's JPEG settings. I want each call to state its format and JPEG options explicitly and get back a clearly named result. I also want the batch-job tests updated to match.

Today the batch-job test helper WriteBmp calls WritePictureFile with the string "BMP" and asserts the result equals 1. The tests set settings.outputFormat to the constant kOutputFormatBmp. The writer is moving to a typed OutputFormat with a WriteResult return value. Elsewhere the JPEG quality and smoothing travel with each call, replacing the global SetJpegWriteOptions. So this file has to follow. The helper passes OutputFormat::kBmp and compares against WriteResult::kWritten, keeping the path as the failure message. The three tests that choose BMP output assign OutputFormat::kBmp. That suggests the batch settings now hold the same enum as the writer instead of a separate constant. I should check that the settings field's type really changed to match.

I could keep a string overload for convenience, but that would keep the case-handling question ("BMP" versus "bmp") and the silent refusal of unknown names. The enum makes those impossible to express. The BMP writer tests accordingly drop the unknown-name refusal check. For BMP the options argument can be left at its default, so these calls stay short. What a test should pin down is that the batch job still writes a halved, turned or same-size BMP exactly as before. In the picture-command test, the CLI's --quality and --smoothing must produce the same bytes as a direct write using those options.